Parsing a table-list line takes the target's format word as a string and resolves it internally, so a misspelled word such as "POSTGRES" in the fuzz harness probably goes unnoticed. Parsing should take the target database system itself, and the fuzz target must keep exercising Firebird and PostgreSQL targets.

Today the fuzz target loads the table list and parses every line twice, once with the word "FIREBIRD" and once with "POSTGRES". ParseTableLine then turns that word into a system with SystemOfFormat, only to read IgnoresSkipList. Elsewhere PostgreSQL's format word is spelled "POSTGRESQL", so "POSTGRES" probably never resolves to PostgreSQL. In that case the harness fuzzes an undefined system without saying so. ParseTableLine now takes a const TDatabaseSystem&, and the compare setup, the checks and TMigration already pass systems around. So the harness should pass systems too, not words.

In the harness I include db/database_system.h and loop over the provider types dbpFirebird and dbpPostgreSQL, passing DatabaseSystem(system) for each. I could keep the strings and call SystemOfFormat in the harness, but that keeps the misspelling risk I want gone. Using the enum makes a wrong name a compile error. The assertions stay the same: the parsed TableName must equal TableNameOfLine, KeyColumns must not be empty because it defaults to "#", and KeyCondition must run without failing. Whether the skip list is cleared for either target depends on each system's IgnoresSkipList flag, which is worth checking against what the fuzz run should cover.